The dataset loader names an image that has no name by the MD5 digest of its file bytes, written as 32 lowercase hex characters. It computes that digest with its own private helper tied to OpenSSL. Other parts of the project need the same naming, and one shared implementation should produce it so that every image gets the same name. The dataset loader should also stop depending on OpenSSL directly.

Right now `loadImageOrThrow` reads the file bytes and, when `frame.name` is empty, calls the file-local `contentName`. That helper runs `EVP_Digest` with `EVP_md5()` and hex-encodes the result with a lowercase table. If the digest call fails it returns an empty string, so a failure leaves the frame without a name. Because the helper is local, any other code that wants content names has to copy it. That keeps the OpenSSL include in this file and risks the copies drifting apart, for example one producing uppercase or treating empty input differently. I plan to move the digest into a shared `md5Hex(data, size)` declared in "md5_hex.h" and call it with `bytes.data()` and `bytes.size()`. I am taking a pointer and a length rather than a vector so that callers holding other buffers can use it too. I will drop `contentName` and the `openssl/evp.h` include from this file.

The new header and source have to be written and added to the build, and whatever library the digest needs must be linked there. Whether the digest still comes from OpenSSL or from another library still needs a look. A test should check that the output is 32 lowercase hex characters and matches known vectors, including the empty input, whose digest is d41d8cd98f00b204e9800998ecf8427e. It should also check that an unnamed frame loaded from a file still gets the same name it got before.